The public names in the VPN route and journal code don't follow the project's naming style. Exported types and functions start with a lowercase letter (routeSystem, routeSystemFake, systemChangeJournal, systemChange and its kind enum, vpnSystem, tunnelDns, rowResult, newExcludeRouteDialer, plainDial, the mustDelete…Via helpers, countForTest). Nearby names such as zulNet::Dialer, ConnPtr, NetDevice and Result are capitalised. Callers and tests have to remember which convention each name uses. I want these names to use the capitalised style. Behaviour and error texts should stay as they are, except that the journal's error prefix should match the type's new name.

The exclude-route dialer tests build a Machine, get a vpnSystem from it, and wrap sys.Dial with newExcludeRouteDialer over an excludeRouteManager. They check route rows on a zulNetTesting::routeSystemFake and read per-host counts through manager->countForTest. The same lowercase pattern runs through the header: the manager's constructor takes a zulNet::routeSystem& and a systemChangeJournal&, and the free functions plainDial, newExcludeRouteDialer, mustDeleteRoutesVia and mustDeleteDeviceRoutesVia are all lowercase. That leaves a mixed surface: a caller writes zulNet::Dialer next to newExcludeRouteDialer, and ConnPtr next to routeSystem.

Nothing here is broken at runtime. The problem is a naming convention that is applied unevenly, so I'm treating this as a pure rename. I'll capitalise the public types (RouteSystem, RouteSystemFake, SystemChangeJournal, SystemChange, VpnSystem, TunnelDns, RowResult) and the public functions (NewExcludeRouteDialer, PlainDial, MustDeleteRoutesVia, MustDeleteDeviceRoutesVia, CountForTest). I'll also rename the nested enum to SystemChange::ChangeKind with HostRoute, DeviceRoutes and LinkDns as values. Renaming it to ChangeKind rather than Kind probably matters, because SystemChange already has a data member called Kind. An enum type with the same name as that member would clash, or at least read confusingly at every use site.

I'm leaving several names alone on purpose. excludeRouteManager keeps its lowercase class name, and so do its members mustUnexcludeRouteOnAddr, locker and excludeRouteMap. The test-local helpers (countCalls, hasRow, linkDnsFake, connFake, watchedRoutes) and file-local functions such as deviceRoutesChange also stay. They sit in other patterns I'm not touching in this pass, and widening the rename would make it harder to review. The one exception on the manager is countForTest: it becomes CountForTest, because the tests call it so often and it sits next to the renamed free functions.

One part of this change is visible to users: the journal's error prefix. The journal tags its messages with its type name. Tests currently expect "[systemChangeJournal] damaged journal: " from ParseJournal, and "can not ExcludeRouteOnAddr [systemChangeJournal] " when the journal directory is blocked by a file. Since the tag names the type, it should become "[SystemChangeJournal]". I need to update the string wherever the journal builds it, probably a single constant or format call in the journal source. I also need to check that nothing parses or matches this text outside the tests, such as logs or a recovery path. The "can not ExcludeRouteOnAddr " lead-in names an operation, not a type, so it stays exactly as it is.

Everything else in these tests stays the same: the dials recorded, the create and delete call counts, the journal contents, and the concurrent rounds. What has to change is mechanical. The fake route system in zulNetTesting, the Machine fixture, the journal tests and their watchedRoutes subclass (base class, constructor argument and the RowResult return types), the set-up code that builds SystemChange values, and every override of the route system and DNS interfaces must all be renamed together, or the build fails. Any Windows-side implementations of RouteSystem and TunnelDns probably need the same update.

The compiler checks most of this. The behavioural checks that matter are the error-message assertions. The blocked-journal dial should fail with a message starting "can not ExcludeRouteOnAddr [SystemChangeJournal] ". Every torn or altered journal text should still be refused with the "[SystemChangeJournal] damaged journal: " prefix. The refused bodies should give exactly that prefix followed by the reason. Keeping the existing dial, count and route assertions unchanged, apart from the identifier renames, shows that the rename did not change behaviour.